The unwinder now has a faster way to get a frame's packed rule: it reads the FDE's instructions in a single pass instead of running the full CFI interpreter and packing the result. Nothing yet checks that this reader agrees with the interpreter. The record checker walks every row of every CIE/FDE, but it only exercises the interpreter and the register steps. I want that check to also confirm that, for every pc it visits, any rule the fast reader produces is exactly the one the interpreter's rules pack into. A quiet disagreement would make walks restore the wrong registers.

Today `recordHolds` validates a record's CIE and FDE, then walks each pc in the FDE's range bounded by [low, high). For each pc it computes the rules and runs `stepHolds` for the x86_64 and arm64 register sets. The new one-pass reader in the packed-rule header is not touched anywhere in this checker. So a gap between it and `computeDwarfRulesFromInitial` followed by `packedUnwindRuleFromRules` would go unnoticed. The walk cache is about to rely on that reader, which is why the gap matters.

I'll add a per-pc helper, `onePassReadHolds`, and call it at the end of the row loop after the step checks. It mirrors the walk's path. First it takes the CIE's initial rules at `fde.pcBegin` in the ELF dialect, which also yields `ruled`. Then it turns those rules into slots with `unwindRuleSlotsFromRules` and asks `packedRuleFromInstructions` for the rule at pc.

If any of those steps declines, the reader has made no claim, so the helper returns nullptr. Declining is always allowed, because the walk falls back to the interpreter. Once the reader does produce a value, the interpreter has to agree. It must succeed from the same initial rules, pack with the CIE's `signalFrame`, and give an identical 64-bit word. Otherwise the helper reports one fixed message. `ruled` carries over from the initial computation into the interpreter run, just as the walk feeds the kept initial ruled set.

Comparing whole packed words, rather than decoded fields, catches any disagreement in span, frame-pointer index or check bits. It also covers several edge cases. A signal frame can never pack, so a reader that accepts one fails the check. A return address left unchanged has slot 0, and the slot packer rejects it, so those rows should fall out as declines rather than mismatches. The interpreter call uses its default in-place arguments, which is probably fine for the checker. Tests over real .eh_frame should pin agreement on every row and show that declines never count as failures.